Applying a difference stream fails with a spurious error, or produces wrong output, when the old file or the diff stream comes from a device that hands out fewer bytes per read than asked, as a pipe or a slow file system may. Patching should work regardless of how the device delivers its bytes.

The difference reader's read() calls QIODevice::read once and throws DifferenceError unless that one call returns the full size. ApplyDifferences likewise reads each old block with a single oldFile.read and only rejects a negative result. A device may return a short count without being at its end, though. A diff field split across reads then throws even though the stream is valid. An old block read short leaves the rest of oldBlock unfilled, so a patched block's CRC check fails. I will route both reads through a shared ReadFully helper from streamio.h, which loops until it has the requested size or hits the end. The LH5 decoder and the UPD header readers have the same single-read habit and get the same helper.

The end-of-file behaviour should stay as it is. A short result at the true end of the old file must still be tolerated, and the comment there still holds. Only a negative result is an error. A test using a TrickleDevice, which returns at most 100 bytes per read, for both the old file and the diff should show that a mix of stored and patched blocks yields the exact expected output.